The baresip test peer only speaks plain SIP over UDP with plain RTP, and once it is running nothing can steer it. Because of that, no test can check that an encrypted call (SRTP) placed through the TLS proxy carries the whole message, or that digits keyed by the far end reach the line. The helper should be able to answer over SIP/TLS with a given certificate. It should take a media encryption setting for its account, such as "srtp" or "srtp-mand". It should also let a test press keys in the running call through its menu commands.

At present Baresip::launch picks the SIP port and writes a config that loads g711, aubridge, aufile, account and menu. It writes a single account line with regint=0 and answermode=auto. It never sets a certificate, so it has no TLS listener. The account names no media encryption. Once the process is started the test cannot reach it except through the command-line arguments given at launch. The new TLS test needs three things from it: baresip answering on its TLS port (port + 1, which the Kamailio relay targets), the account demanding or accepting SRTP, and the far end sending an RFC 4733 key during the call.

For TLS I add a tlsCertificate path to the struct. When it is set, the config gets sip_certificate pointing at it, and the test supplies a PEM that holds both certificate and key. For encryption, a mediaEncryption string is appended to the account as ";mediaenc=…" only when it is non-empty, so existing callers keep plain RTP. srtp.so has to be loaded, and it has to come before account.so, because the account names the encryption. That is worth a comment so nobody reorders the modules later.

For driving the call, I could pass more "-e" commands at startup, but those run at launch, not at a chosen moment in the call. The ctrl_tcp module is the better fit. I pick a second free port, controlPort_, and have the module listen on 127.0.0.1 at that port. A new command(name, params) method opens a loopback TCP socket and sends one netstring wrapping JSON with command, params and a fixed token. It waits up to 3000 ms for something readable as the reply. It returns false if connect, send or poll fails. The JSON is built by concatenation without escaping. That is acceptable because callers pass menu command names and key characters such as "sndcode" with "5". send uses MSG_NOSIGNAL so a dropped peer does not raise SIGPIPE, and the socket is closed on every path.

The header needs the two public fields, the command declaration, and the private controlPort_. The socket and poll includes still need a check in the source file. The test should cover both cases: a mandatory SRTP line against "srtp-mand", and an offering SRTP line against "srtp". It should check that the whole message arrives in the far end's recording, and that a key sent with command and an in-band key from the played file both reach the line.